The full playthrough test parks the cursor at a fixed room point (100, 30) before opening memories and before clicking to close the paper. It assumes nothing lies there. If any instance ever covers that spot, the resting click or hover lands on it and the run breaks. The benchmark's own route through the game is also not checked to reach the end with every story and achievement flag set. Both gaps need closing.

Right now the playthrough calls g->mouse_room(100, 30) before each memory opening, and g->click_room(100, 30) before checking that obj_paper is closed. That fixed point is only "empty" by coincidence of the current layout. The helper header now has a rest(g) that asks empty_spot() for a room point no instance's mask covers, and it calls stuck() if there is none. hub_listen already rests that way and no longer takes rest_x/rest_y. So in this test I replace the fixed coordinates with play::rest(*g). For the paper, I rest and then issue a plain g->click() at the cursor. This keeps the behaviour the same: the cursor sits where nothing takes hover or clicks, wherever that happens to be in the room at that moment. I prefer this to picking a new constant, because a constant would rot the same way.

I also want a separate test for play::whole_game, the benchmark's run. It starts with scenario::start() and makes none of the intermediate checks. It should pin down that g->ended() is true and that every flag the benchmark relies on is set: the four done_* tasks, both achievements, horse_found and kitchen_secret_found. That way a change that silently breaks the benchmark's road fails here rather than only in timing numbers. The other callers of hub_listen with explicit rest coordinates probably need a look, since that parameter no longer exists.